When a theme folder holds two items whose names differ only in letter case (or otherwise fold to the same name) and theme 0 has a matching item, the folder scan still lists each of them as if nothing in theme 0 corresponded to it. The build already fails on such ambiguous names and names them. The scan should say nothing about these items, so the author is not sent after a second, misleading problem.

Right now scan_theme_folder asks listing->find for each name in every pattern folder. It keeps only results with exactly one match and skips the rest, with a comment saying the build reports those. The second loop then walks every item of the theme's own listing. An item that matched only ambiguously never appears in folders_found or pictures_found, so that loop handles it like any unmatched item. Probably that means it is reported as having no counterpart in theme 0, which is wrong: it has one, it just shares it with a sibling.

The fix is to collect every item returned by a lookup that gave more than one result into an unordered_set of ListedName pointers, then skip those items at the top of the listing-order loop. Pointers into the listing are stable for the whole scan, so they work as keys, just as they do in the two existing maps. I am not inventing a second message for the ambiguity. The build already fails on it and names the items, and a report from both places would be noise. There is one edge case. If a pattern name matches one of the pair exactly, find returns just that item. But any folded lookup that returns both still marks both as ambiguous, and that is what I want. A test should have a theme folder with Icon.bmp and icon.bmp against a pattern holding ICON.BMP, and should check that the scan reports nothing about either item while a truly stray item next to them is still reported.